While a grid's line-entry action is under way, the side-door check refuses writes to rows other than the line being entered, but a new row escapes it. A completion, a close query or a dialog can append and post a row of its own without being refused or reported. A new row should be stored only when it is the grid owner's own line or a declared write. Otherwise the post should be refused, reported as a new row, and leave nothing stored.

Today BeginInsertAppend sets opened_ to 0, meaning the new row is the line being entered, and Post only calls CheckLineWrite in dsEdit, so an insert is never checked. Because MayWrite accepts rowid == opened_, a zero row id would pass anyway. I'll keep a separate flag on the data set, newRowOpened_, set by OpenLine when the state is dsInsert and cleared when an insert begins. Post in insert state checks the row kNewRow unless the flag is set. MayWrite must stop matching kNewRow against opened_. I'm moving kNewRow out of the private class into the data set header so callers can declare it. TForm3's close-query and purge declarations then name kNewRow as well.

CheckLineWrite also has to handle dsInsert. The change list shows an empty "before" value for each changed field, and a refused insert is cancelled so no row is stored. TSideDoor::Text should read "a new row" when the row is 0. Tests should pin three things: the owner's own appended line posts without a report; an undeclared completion's append is reported as Post of kNewRow and the row count does not grow; and a declared append is stored.